The SOCKS (dynamic) forward and the remote forward hand each connection to a local socket through the UI thread today, which copies every chunk back and forth. That is slow for bulk transfers. It can also lose or reorder bytes the far end sent before the handover.

Such a channel should be handed to the connection's worker with its socket, and the worker should pump it directly. Bytes that arrived before the handover must come first. Anything given to send must precede the socket's own bytes. Each direction must close on its own, so that the far end's EOF does not cut off the reply.

Right now a socket can be pumped by the worker only if it was supplied in the ChannelSpec when the channel was opened (`pumpFd`). Channels for SOCKS targets and forwarded-tcpip channels from a remote forward get their local socket later, so they go through an SshChannel on the UI side. The worker starts reading a forwarded channel as soon as it is added, so data the peer sends early is delivered toward a UI object that may not be listening yet. A handover has to gather whatever was held on the UI side and whatever writes are still queued, and splice both into the pump in the right order.

My plan is a static `SshChannel::carry(channel, socket, toChannel)` that collects the held data events into a `toSocket` prefix. It marks the channel carried so its destructor does not post a close, and it posts `Worker::carry`. On the worker side, carry sets the fd non-blocking. It puts `toSocket` in front of the socket-bound buffer, and puts the queued `out` writes (respecting `outOff`) followed by `toChannel` in front of the channel-bound buffer. If an EOF was already queued, it marks the fd side as ended. I prefer this to opening a fresh pumped channel, because the channel already exists and has data in flight.

Carrying alone still lets the worker read a forwarded channel into the UI before any socket is attached. So forwarded-tcpip channels now start parked: serviceIo skips them until the UI either connects to `received`/calls `waitClosed` (which posts unpark) or carries them. Edge cases I need to handle: a channel that is already closed or closing just drops the socket; carry is ignored if the worker channel already has an fd or a close queued; `announced` goes false because the UI object is gone. I am also factoring the non-blocking fcntl into a helper shared with addChannel.

The test has to pin down three things. First, ordering on both paths: a direct-tcpip channel to an echo server carried with "first" must echo "first" followed by the 2 MiB bulk. Second, for a remote forward, the peer writes "hello" before anyone takes the connection. The local side must receive "hello" plus the bulk, ending at the peer's EOF. Third, half-close: after that EOF, the local side can still send "answer", and the peer must read "ahoy answer" ("ahoy " being `toChannel`). The bulk size forces several buffer refills and real backpressure rather than a single write.